The undo record is read the same way in more than one place, and those copies handle a failed read differently from one another. I want one shared way to read the whole record that reports when there is no record, or when something other than a plain file stands under the record's name. The line-5 lookup also belongs with the document conversion, not with the undo record format.

Today this header declares find_line_five, which locates the document's release line. That is the conversion code's business, not the undo record's. The preview code also keeps its own copy of the same line walk. Meanwhile start_undo_record and run_undo each open kUndoRecordName with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is S_ISREG, and loop over read. In start_undo_record the loop simply stops when read fails, so a read error probably leaves a truncated record that is treated as complete. I will declare one reading function here and define it in the undo code on top of a shared read_to_end. It returns false when the open fails, the fstat fails, the name is not a regular file, or the read fails. Callers decide what that means: start_undo_record can go on with an empty record, and run_undo's handling still needs a look.

find_line_five moves to the conversion header next to the shared temp file name, with its behaviour unchanged. Its loop bound becomes kReleaseLineNumber. The undo code and preview's line_five then call that one definition, and <cstddef> is no longer needed here. Tests should pin down the reading function: false for a missing record, a symlink, a directory or a FIFO, and the full bytes for a regular file. For find_line_five they should cover text with fewer than five lines, text that ends right after line 4, and a line 5 ending in "\n", in "\r\n", or in nothing.